When a text with blank lines (empty paragraphs) is exported to SXF, the writer emits an empty text feature for each blank line, even though a text feature must hold at least one character. Blank lines should only push the following lines down. Lines too long for a text record are cut silently today, and the export should be able to report how many were cut.

Today CSxfText::Write walks the wrapped lines and writes a text record for every one, including empty ones, and it lowers y by pitch only at the end of the loop body. A blank line therefore becomes a text feature with no characters. If I simply skipped blank lines with continue, the y step would be skipped too and the next line would move up into the blank line's place. So I move the y -= pitch into the for header, where it runs on every pass that does not break, and skip a line whose first byte is zero before building a record. The y after a write error is not used, so breaking out before the step changes nothing.

SxfSetRecordText already cuts an over-long line before the character that would not fit. Here I only need to spot the cut: strnlen(line, SXF_TEXT_SIZE) reaching SXF_TEXT_SIZE means the line had no room for its terminator. In that case I call the writer's new CountCutText, which needs <cstring> for strnlen. Tests should cover three things: a text with an empty middle paragraph writes no empty feature and keeps the lines after it at their spacing, a line exactly at the limit raises the count, and a shorter line does not.